When a news sheet is written, the file-name prompt accepts any name. If the name the user types leads to a directory, a pipe or a device, the program ends when the sheet fails to create its file. The prompt should catch this the way it already refuses the store's own files. It should show a short notice that the file could not be created and let the user enter another name, so that one typo cannot end the session.

In AskForSheet, the file-name step checks only that the name is not empty and that it is not one of the store's own files, via desk.Store.IsOwnFile and RefuseStoreFile. After that the name goes to the sheet. Creating the file fails there for a name that is not a plain file, and that failure ends the program. So the check has to happen at the prompt, while the user can still correct the name. I'll ask Files().Identify for the name's FileIdentity and refuse only when it succeeds and reports a non-regular target. When Identify fails, usually because nothing of that name exists yet, the name must still pass. That is the ordinary case of a new sheet, and an existing regular file stays acceptable because it gets overwritten as before.

I could try to catch the create failure inside the sheet writer instead. That would mean unwinding from deep in the writing after the date and version were already asked. A check at the prompt keeps the user in the loop. The notice follows RefuseStoreFile: clear the help box, write at row 23, wait kNotAFileMilliseconds (2000), clear again, then show the field help and continue the loop. The wording "could not be created" is kept neutral. It is still worth checking how Identify behaves for DOS device names such as NUL or PRN. Tests should pin down four cases: a directory name is refused and re-asked, a device name is refused, a missing name is accepted, and an existing regular file is accepted.